The error messages that the recording engine reports when it talks to the PulseAudio sound server are fixed English strings, and so are other user-facing texts such as the help window's title and toolbar, and the command-line recorder's complaints about devices and lines. A translated build still shows these in English. These messages should go through Qt's translation system, so that someone running a translated build sees them in their own language.

Right now PulseCapture::start builds its failure texts with QStringLiteral: the no-connection message, the refusal to record from a named source, and the timeout while waiting for the stream to become ready. onState does the same for the "recording device was removed" text it stores in m_error. None of these can be translated. PulseCapture is probably not a QObject, so tr() isn't available to it. I'll call QCoreApplication::translate with an explicit "PulseCapture" context, which means including QCoreApplication.

Three details matter. First, the %1 placeholder has to stay inside the translated source text, with .arg(sourceName) applied after translation, so translators can move the name around. Second, the pa_strerror text is passed through as it is. It comes from PulseAudio, not from our strings, so it isn't ours to translate. Third, onState runs as a PulseAudio callback, probably on the mainloop thread. QCoreApplication::translate is meant to be usable from any thread once the translators are installed, so calling it there should be fine. The same wording also appears in PulseServer. There it gets its own "PulseServer" context, so the two copies show up as separate catalogue entries. That's a small duplication, but it keeps each class's messages grouped together.

The same conversion is also needed in PulseServer, in HelpWindow, and in the command-line tool, which uses a "tarvell-rec" context. The translation files then need regenerating so the new sources appear. For a test, I'd install a QTranslator that has one of these strings translated, make start fail because there is no ready context, and check that the error comes back translated. I'd also check that the source name still ends up in place of the placeholder.